Several per-kind dispatch tables, among them the layout pass's minimum-size and model-gather tables, are written as full arrays with one positional entry per NodeKind. There are 45 entries, and only a comment on each line says which kind it belongs to. Most entries are null. Adding or reordering a kind means editing every such table by hand. A slot that shifts by one is not reported by the compiler and quietly hands the wrong behaviour to the wrong kind. The tables should name each kind explicitly, list only the kinds that differ from a default, and stay compile-time constants.

In the layout gather pass, two arrays of size kind_count are indexed by NodeKind. The first is minimum_of_kind, which holds MinimumOf function pointers. The second is kind_gathers, which holds KindGather function pointers. Each is written out entry by entry in enum order, and a trailing comment names the kind. In minimum_of_kind only ten slots are non-null: container, frame and group use flow_minimum, and tabs, table, accordion, scroll, stack, splitter and treeview have their own functions. kind_gathers has six: tabs, accordion, scroll, stack, splitter and dock. Everything else is nullptr.

The weakness is that position is the only thing linking an entry to its kind. The comments are decoration the compiler never checks. A kind inserted into the enum, or a table that drifts out of order, still compiles fine. It just dispatches the wrong function. The paint table, the pointer press table and the numeric setter table share the same shape, so the risk repeats in each. The fix belongs in one shared header so every table uses the same mechanism. I'll call it kind_table in core/tree. It takes a default value plus a list of (NodeKind, value) pairs and builds a std::array sized kind_count in a constexpr context. Each table then becomes just its non-default rows, each keyed by an explicit enumerator.

I considered a switch statement per table, but that changes call sites from array indexing into function calls. A switch on the enum also still lets defaulted cases hide. Designated initializers don't work on std::array. A macro over the enum list would be heavier than a small constexpr helper. The helper keeps every current call site intact because the result is the same std::array type, so lookup still costs a single load. Each table is still a constant. The press table is a static member defined out of class, and there I'll mark the definition constinit so its initialisation stays static.

A few edge cases follow. The default differs per table: nullptr for minimum and gather, paint_nothing for painters, and set_spin_field for numeric setters, which is why its comment stops saying "any other kind". The same kind appearing twice in a row list should be rejected. I'd like that rejection to happen at compile time: in a constant-evaluated context, a throw or a failed check makes the initialisation ill-formed. That gives the new form a guarantee the positional form never had. A NodeKind value outside kind_count should also fail. The helper also has to be usable with member-function pointers for the press handlers, so it has to be a template over the element type and not tied to free functions.

I'll also rewrite the comments. Each table's comment should now describe what a missing row means: "no minimum of its own" for minimum_of_kind, and "nothing in its model that the layout reads" for kind_gathers. Those comments replace the old "Indexed by NodeKind" note, which is now implied. The <array> include probably stays wherever std::array is still named. Any other kind-indexed tables in the project should be checked and moved to the same form so the pattern is uniform.

For testing, the tables' contents must not change. A static_assert, or a unit test that compares every slot against the old positional arrays, pins that down. The highest-risk spots are the shared flow_minimum rows, the repeated press_scrolled rows, and the default fill in the paint table, where container and stack now fall through to paint_nothing instead of being listed. Another test should check that a duplicate kind in the row list fails to compile, or at least fails a constexpr evaluation.